Several device tests each carry their own copy of the same quad-building code. The buffer tests write 20-byte coloured screen quads through a private helper. The content-frame test spells out the corners of a lit, textured quad and the white directional light it is drawn under. New tests need the same quads and the same light. Move these into the shared test support so tests build them one way, and so a fix to one is a fix for every test.

Today the buffer tests keep their own SScreenVertex and Quad helper. The helper writes four XYZRHW-plus-diffuse vertices for pixels [x0, x1) x [y0, y1), shifted by half a pixel. The content-frame test has an inline loop that puts four corners in clip space under identity transforms, with normal (0, 0, -1), diffuse 0xFFFFC080 and both UV sets running 0..1. It then builds a type-3 light with white diffuse and direction (0.3, -0.4, 0.87) and sets it as light 1. I move all three into the shared support next to CQuadBatch, as ColouredQuad, LitQuad and SetQuadLight. The header also gains a kColouredFormat constant so the buffer tests' kScreen can refer to it and not restate the flags.

The support header already has an SScreenVertex, which is the textured kScreenFormat vertex. So I keep the 20-byte vertex as a struct local to ColouredQuad, which avoids a clash. I add a static_assert on its size, because the batches and the permanent storage depend on the 20-byte stride. LitQuad takes the BrellVertexPtr by reference and advances it past the four corners, just as the inline loop did, so the caller's loop and Unlock stay unchanged. SetQuadLight goes through Device() and not a local d. That probably resolves to the same device in these tests, but I still need to check. The moved code must produce identical vertices and light values, so the existing buffer and content-frame tests should pass unchanged. Those tests are what pins this down.